The file-size query comes in two forms. One returns 0 when a file cannot be measured, which is indistinguishable from an empty file. I want a single size query that always reports failure separately, so that no caller can mistake "unknown" for "empty".

Today each platform file defines two functions. file_size_checked returns 0 and writes *size, or -1 on failure. file_size wraps it and returns the size, or 0 if the measurement fails. On the Windows side this matters more, because the open is shared for reading only, so it fails while another process writes the file. Through the wrapper, that failure reads as a size of 0. In copy_attempt, a 0 is a plausible size for both the source and the resume point, so an error hidden that way is harmful.

I remove the lossy wrapper and give the checked signature the plain name file_size, in both platform files and in the header. The header comment changes to describe the 0 or -1 result. I am not keeping both under new names, because the lossy form invites misuse. Callers in copy_attempt switch to the new name. Any other caller of the one-argument form will no longer compile, which is intended, but that still needs a search. A test should pin that a missing path returns -1 and leaves the caller's value alone, and that an empty file returns 0 with *size set to 0.